Answering "ALL" at a "Select objects:" prompt is slow in large drawings. Every entity of the current space is pushed one at a time through the duplicate check of the chosen set, even though no entity can appear twice in a space. When the drawing is big, that hashing and checking costs real time on a very common answer. I want "ALL" to choose the whole space quickly. Everything chosen must still appear exactly once and keep its order, including mixes such as a pick followed by all, all followed by a pick or "Last", and all twice.

Right now SelectionPrompt::found takes the ids by const reference and passes them to ChosenEntities::add. That loops over the ids and, for each one, computes a hash, probes the FlatPositions index seen_, inserts into it, and appends to ids_. For the "ALL" keyword the input is currentSpaceEntities(), which cannot contain duplicates, so every probe and insert is wasted. My plan is to let found take the vector by value along with a flag saying whether the ids are known to be distinct. When they are and nothing has been chosen yet, ChosenEntities can simply take ownership of the vector and skip both the copy and the hashing.

Building the index anyway would waste the work I am trying to save, so I will make it lazy. I keep an `indexed_` count of how many leading entries of ids_ seen_ already covers, plus an index() step that catches seen_ up. Both add overloads call index() first, which means anything chosen after "ALL" (a pick, "Last", or a second "ALL") is still checked against the full set. The single-id add has to set indexed_ to ids_.size() after it appends, because it has already put that id into seen_. When ids_ is non-empty, addDistinct falls back to the normal add, since the new ids may overlap what is already there. The "N found" message has to be printed before the vector is moved, because it reads ids.size().

The tests should cover "all" followed by a pick of the same entity, "all" then "l", "all" twice, and a pick then "all". Each should end with one entity in a drawing that has one. acedSSGet builds the set from doc->previousSelection, so I also want a test showing that each prompt's set holds only what that prompt chose, in order, with nothing carried over from an earlier prompt. Whether previousSelection is kept up to date after every completed prompt still needs a look. newSelectionSet can take its vector by value and move it in.